The fuzz harness reads the spectrum and waveform channel counts from two input bytes by casting them to a signed 8-bit type. That cast depends on implementation-defined narrowing and draws lint warnings. The harness should produce the same -128..127 values portably and cleanly, so fuzzing keeps covering negative channel counts.

Today `spectrumChannels` and `waveformChannels` come from `static_cast<std::int8_t>(data[4])` and `data[5]`. For bytes above 127, converting to a signed 8-bit type is implementation-defined before C++20, and linters probably flag it as a narrowing conversion. The intent is clear: read each byte as two's complement so the harness sends negative channel counts into the code under test. I want that range kept, not folded into non-negative values, because negative counts are exactly the bad input worth fuzzing.

I'll compute the value in plain int arithmetic instead. Subtracting `(byte & 0x80) * 2` takes 256 away only when the high bit is set. That maps 0x00..0x7F to 0..127 and 0x80..0xFF to -128..-1, with no narrowing. A short comment states the range. Width, height and the `memcpy` of `sampleRate` stay untouched. A check should pin 0x7F to 127, 0x80 to -128 and 0xFF to -1.